When we edit a user's JSON config file, such as when adding our hook, every number in it is rewritten the way the JSON library prints it. Big integers beyond 64 bits and long decimals lose digits, and spellings like 0.10, 1E+2 or -0 change. Numbers we never meant to touch should be written back exactly as the user wrote them, byte for byte.

Right now the tree builder turns each number event into a double or a 64-bit integer, and the writer prints whatever the library makes of it. A double holds only about 17 digits, so 123456789012345678901234567890 and 3.14159265358979323846 come back altered, and -9223372036854775809 cannot fit a signed integer at all. I'd rather not switch the parser into string mode. Instead I collect the text of every number with a small scan of the checked text that skips over strings. Outside strings, only a number starts with '-' or a digit. The builder then pairs those texts with its number events in order and stores each one as a binary value with a dedicated subtype, and the writer emits that binary as raw text. Config reading uses the new entry point.

The risk is that the pairing drifts out of order. A string like "-1 \" 2e5 \\" holds digits, a minus sign, an escaped quote and a trailing escaped backslash, so the test must include it. It also needs a repeated key ("k":-0 then "k":1E+2) so that only the last value survives. The test should check big, negative and long values, spellings like 0.10 and -1e-7, and that members come back sorted with every number byte-identical. It should also confirm that is_number_text holds for a kept number and not for a string.